Two transfer fault tests in TestFaults set up the same fixture line for line. One kills the school server mid-run and one breaks the data source. Each creates a school database of a given kind, inserts the school number, fills the marking sentinels and a five-class term, snapshots the marking tables, and opens a session. Because this is copied, each new fault scenario grows the copies and they can quietly drift apart. I want that setup written once and shared, with the tests still checking exactly what they check today. That includes skipping the test with the existing set-up-failure reporting when the database kind is unavailable.

Today both data-driven transfer fault tests start with the same block. It declares whyNot, calls SchoolDb::create for a kind, and bails out through EXAM_SET_UP_FAILED if that fails. It inserts SchoolNo into basbas, builds a MarkingFolder, runs fillMarkingSentinels and fillTerm with 5, takes a snapshot of markingTables() into before, calls openSession, and QVERIFYs the session. The only difference is the kind: Postgres for the server-termination test, Sqlite for the unreachable data-source test. After setup, each test uses school (only the Postgres one, for terminateSchoolSessions), marking for the final snapshot, before for sameExcept, and session for the transfer.

I'll move the state into a struct in the anonymous namespace holding the school db, the marking folder, the before snapshot and the session. A builder, openTransferTerm(kind, whyNot), fills it. I return it through a unique_ptr because MarkingFolder and the other members are probably not cheap or safe to move, and a heap allocation keeps every member at a fixed address. Member order matters. The school and marking are declared before the session, so the session is destroyed first, which matches the old reverse-of-declaration teardown of local variables.

The builder cannot call QFETCH-era test macros like QVERIFY or EXAM_SET_UP_FAILED. Those probably return from, or skip, the calling test function, so they only work in the test body. So on a failed create the builder returns the partially built term with a null school and leaves whyNot filled. It does not try the rest. A thin macro, OPEN_TRANSFER_TERM(f, kind), declares whyNot and f, calls EXAM_SET_UP_FAILED when f->school is null, and then QVERIFYs f->session. Writing the skip and verify in the test body keeps the early-return behaviour identical to the inline code. Returning a null unique_ptr instead would force the macro to handle two kinds of failure; an object that is always there is simpler. The macro leaves the trailing QVERIFY without a semicolon so the call site supplies one.

Edge cases: the macro declares a local named whyNot, so it can be used only once per test function. Neither test declares its own whyNot any more, so there is no clash. The Postgres fault lambda captures by reference and now reads f->school. Since f is a const unique_ptr that lives for the whole test body, the reference stays valid while t.transfer runs. Constness of f doesn't stop the Sqlite test from mutating f->session's fields, because the pointer is const but the pointee is not.

The rest of each test only changes names: session becomes f->session, before becomes f->before, marking.db() becomes f->marking.db(). The assertions on ui.lastText(), flags, windowEnabled and the "原因: " reason suffix stay as they are. Other tests in this class that build a similar term might also use the helper later, but they would need a look first, as their setup may differ.

No new test is needed. The pass criterion is that both data-driven tests behave exactly as before for every transferRows() row. They should still skip through EXAM_SET_UP_FAILED when the database kind is unavailable, and the marking tables should be unchanged after a failed transfer according to sameExcept with an empty exception list.